The AES-GCM seal and open helpers keep one cipher context per thread and per direction, set up once and re-keyed on every call. After a call returns, the context still holds the expanded key schedule of whatever key was last used. That material stays in thread-local memory until the next call or until the thread ends. The wanted behaviour is that no key schedule outlives a seal or open call, however the call ends: success, parameter failure, or tag mismatch. The public functions and their results must not change.

Right now `threadContext(bool sealing)` holds two thread-local `Context` objects, one for sealing and one for opening. On first use it creates each one with `EVP_CIPHER_CTX_new` and initialises it with `aes256Gcm()` and a fixed direction. After that, `start` only re-keys it, calling `EVP_CipherInit_ex2` with a null cipher and `-1` for the direction. So nothing ever clears the key, and the schedule from the last call stays in the context between calls.

The fix is to reset the context with `EVP_CIPHER_CTX_reset` when each call finishes. That reset also drops the cipher and the direction, not just the key. So the "initialise once, then re-key with nullptr and -1" pattern stops working. Every call must now pass the full setup again: cipher, key, nonce and direction. I'll move that into `start` with an extra `sealing` parameter. `start` now checks `aes256Gcm()` for null and passes `sealing ? 1 : 0`. Once every call sets its own direction, two contexts per thread add nothing. A single thread-local context is enough, and `threadContext()` shrinks to allocating it lazily. I keep the context alive rather than creating and freeing one per call, because the allocation itself holds no key material. Reusing it avoids the repeated churn, and this way the change stays limited to clearing the key.

Both `openInto` and `seal` have several early exits, so a reset at the end of each path would be easy to miss. I'll add a small RAII guard, `ContextReset`, that calls `EVP_CIPHER_CTX_reset` in its destructor. It is created right after the context is fetched, so it runs last: after the update, the tag handling and the final step. It also runs when any of those fail or the tag does not match. The guard does nothing for a null pointer. That matters because `threadContext()` can return null if `EVP_CIPHER_CTX_new` fails, and callers already check `!context` before using it. The guard is non-copyable so it cannot reset the context twice.

A few edge cases need care. If allocation fails, `threadContext()` returns null and the thread-local stays empty, so the next call tries again. Before, a failed init also left the slot empty; now only allocation can fail there, and a cipher failure shows up in `start`, which returns false. Per-call cost goes up slightly because the cipher is attached again each time. The key schedule was already rebuilt on every call, so the difference should be small. I should check that `aes256Gcm()` still hands back its cached cipher rather than fetching a new one on each call.

Since seal and open now share one context, their direction setup must not leak into each other. That works because each call resets at the end and initialises fully at the start. I also need to confirm that nothing else in the file, or its callers, uses the old `threadContext(bool)` signature or the two-argument form of `start`. Any such use has to move to the new forms.

Tests should cover a seal then open round trip, with and without associated data, and with an empty plaintext. Seals and opens should be interleaved many times on the same thread to show they no longer need separate contexts. An open with a tampered tag should be followed by a successful seal and a successful open, to prove the failure path resets cleanly. Parameter-size errors should keep returning `incorrectParameterSize`. Checking directly that the context is empty after a call would be ideal, but the context is internal, so that is probably only reachable through a test hook, if at all.